The plan editor is hard to drive from the keyboard. Menus have no access keys. Only cut, copy, paste and select-all have shortcuts: new, open, save, print and help have none, and there is no undo or redo at all. The mark cells in the table rows cannot be reached with Tab. Tabbing through a row also skips them and jumps from one row's texts to the next. Users who type a whole plan want every menu reachable by Alt plus a letter and the usual Ctrl shortcuts. They want undo and redo, and Tab that walks each table row from left to right. The startup tests must pin all of this down.

Today the startup tests pin the File, Edit, Settings and Help menus with bare Japanese captions and no access keys. In the File menu every item has an empty shortcut. The Edit menu opens with Cut (Ctrl+X) and runs through Copy, Paste, a separator and Select All. The mark cells are checked to have Qt::NoFocus. The tab-order test expects HDSEdit to lead straight to goods(0), and time(0) to lead to goods(1). So Tab never stops on a mark cell or on the priority cell, and it hops from row to row through the text columns only. That is the gap users feel, and the tests currently defend it.

Every caption gets a parenthesised access key in the Windows-Japanese style. Examples are ファイル(&F), 新規作成(&N) and 閉じる(&X). The letters are chosen so they do not clash within one menu. ヘルプ(&H) on the bar and トピックス(&H) inside it may share a letter because they sit at different levels. The common shortcuts go on as well: Ctrl+N for new, Ctrl+O for open, Ctrl+P for print and F1 for topics. Ctrl+S goes on "開いた時の日付で保存", not "今日の日付で保存", because saving what the form shows is the least surprising meaning. The other save, preview, plan list, next plan, diff and close stay without a shortcut, and the tests should say so explicitly with the empty third field.

Undo and redo lead the Edit menu: 元に戻す(&U) with Ctrl+Z and やり直し(&R) with Ctrl+Y, then a separator named UndoSeparator before Cut. The form only routes certain Edit shortcuts through handleEditShortcut, so the two new actions have to join that list. Otherwise a focused editor would swallow the keys. Undo is enabled when the plan form can undo, or when the form is Modified. The menu handlers call followDates and userEdited after a successful step. Starting the history on "この計画書を元に新規作成" keeps undo from walking back into the previous plan. The exact enabling rules and the history itself belong in other tests. Here I only fix the menu tree, its order, the object names other code looks up, and the shortcuts.

For the mark cells I considered StrongFocus, but a click on a cell probably means something of its own in the grid. I choose Qt::TabFocus instead: reached by Tab and the arrow keys, not taken by a click. familiesCarryComposedNames carries that comment. The tab chain then has to read each row left to right. HDSEdit leads to abc(0,0), and abc(0,4) leads to goods(0). time(0) leads to Special0, and Special0 leads to the next row's abc(1,0). The page ends now come from Special12 into PTOTST0 and from Special27 into PTOTST1, and Jitchi0 leads to abc(20,0).

One edge case matters to someone retyping a name. When Tab lands on an edit, the text should not be fully selected, or the next key would wipe it out. I set NameEdit to 山田 before tabbing in from PlanDateEdit. Then I check that nothing is selected and that the cursor sits at position 2, the end of the text. With an empty field that check would prove nothing.

The tests should therefore pin the exact captions including their access keys. They should pin each File and Edit item's shortcut or its absence, the undo block ahead of Cut, and the TabFocus policy on every mark cell. Finally, they should pin the left-to-right row order at the first row, at a row boundary and at both page ends, plus the caret position after tabbing into a filled edit. The behaviour of keys inside the grid and of undoing an erase is probably better covered in the mark-cell tests, so this file does not repeat it.